Copying out of a mounted file system checks that the source entry exists by looking it up, and then the copy routine walks the same entry again. Drop that redundant pre-check, and make sure a missing entry still fails at once with ErrNotFound and leaves nothing at the destination.

Right now FileSystem::Copy calls vfs->GetInfo on the inside path before it picks a scratch path. It returns early if the lookup fails, and only then hands the work to CopyVfsEntry, which reads the same entry. That first lookup only guards against a missing entry. I expect CopyVfsEntry reports a missing entry before it writes anything to the scratch path, so the guard is redundant and I can remove it. I'm leaving a comment saying where the missing case is now reported. I still need to confirm in CopyVfsEntry that it really returns ErrNotFound before creating any file or directory. If it creates the scratch target first, removing the guard would leave debris behind. The stat path for plain files doesn't change.

In the test, next to the damaged-archive case, I'm adding a copy of a nonexistent "none" entry under the mount to "out/none". The test expects IO::ErrNotFound. The existing NamesIn check, which expects only "Good" and "a.gsm" in the output folder, then pins down that neither failure leaves anything behind, scratch leftovers included.